Our two picture generator tools, draw_pictures and draw_main_pictures, each carry their own copy of the dark-theme palette, the PNG save routine, the round-capped pen helper and the command-line start-up code. The copies already differ: the colour wheel in draw_pictures is written without any error message when the file cannot be saved. I want one shared place for the palette and the plumbing, so both tools stay in step with each other. Every tool should keep its usage message and exit codes, and every picture should come out exactly as it does today.

Today draw_pictures.cpp defines the Glyph, Info, Warn, Fail and Muted colours itself. It also has a global g_root and a save() that takes a square size and a scale, then paints into an ARGB32 premultiplied image with antialiasing. save() creates the target folder and prints "cannot write" on failure. Beside it sit strokePen(), which sets round caps and joins, and a main() that builds a QGuiApplication. main() prints "usage: draw_pictures <resources folder>" and returns 2 when the argument is missing, stores the root, then calls each draw function in turn. draw_main_pictures.cpp repeats nearly all of this. It adds a Good colour, and its save() takes separate width and height.

That duplication is the whole problem. The colours are meant to be one palette, and nothing keeps the two copies equal. drawColorWheel builds its own QImage pixel by pixel, so it bypasses save() and calls mkpath and image.save directly. It ignores the result, so a failed write passes silently there and nowhere else.

I'm moving all of this into a small shared header, picture_kit.h, and both tools pull it in with using namespace picture_kit. The header holds the palette including Good, the root handling, save(), strokePen(), a write() for images that are already built, and a run() that takes argc, argv, the tool name and a lambda with the draw calls. run() owns the QGuiApplication, the argument check and the usage text, so each main() becomes a single return. I could move only the colours and leave the plumbing in each file, but then the two start-up paths and save routines would drift again. The colour wheel is the proof that they already have. Tile and TileEdge stay local to draw_main_pictures.cpp because only that tool uses them.

There are edge cases to check. The two save() signatures differ, square versus width and height, so the shared version has to serve both callers, probably as an overload. I still need to confirm that every call site in draw_pictures.cpp matches one of them. This file still uses std::function in windowButton, and QImage and QPainter in drawColorWheel and elsewhere. Once its own includes of QDir, QGuiApplication, QImage, QPainter, cstdio and functional go away, the header must bring those in. QPainterPath and cmath stay local. The usage message must still name each tool and the missing-argument exit code must stay 2; run() gets the tool name passed in to keep that. The lambda must run after the root is set.

For checking, the useful guarantee is that every PNG both tools produce is byte-for-byte identical before and after the move. That covers the colour wheel going through write(), the palette values and the stroke pens. I should also start each tool with no argument and confirm the usage line and the exit code of 2. Finally, I should point the colour wheel at a folder that cannot be written and confirm it now reports the failure instead of passing silently.